The main window's source has grown into a catch-all. The code that fills, sorts and sizes the result table sits in a private section of the window code, so nothing else can reuse it or test it on its own. The page codes ("ta01_", "go01_", "vpl1_" and the rest) are written as bare strings in every menu handler and in the tests, so a typo fails silently. Player search and coach search are handled by near-identical paths. I want each code named in one place, the table handling reusable, and one search path, with no change in what the user sees.

Today this file holds an anonymous namespace with the result table's ordering rules. readDate accepts a ten-character "2024/03/01" or "01.03.2024" and parses the digits by hand. readNumber trims the cell and reads an integer or a date. columnOrder decides per column whether a header click orders numerically or by plain code-unit text. TextItem carries a cached sort key and the number. WaitCursor is a small guard. showTable then clears the widget and fills it. It hides the link column and switches sorting on while the table is empty and has no indicator. It blocks model signals during the fill, restores the builder's sort indicator under a QSignalBlocker, and fits the column widths into fittedWidths. None of this depends on MainWindow beyond the table pointer and the data, so it is the natural piece to lift out.

I plan to move it into its own unit, resulttableview, behind a free function fillResultTable(table, data) that returns the fitted widths. showTable keeps only what belongs to the window: hiding the text and chart views, toggling updates, calling applyRowFilter and repainting. The reverse direction, turning the visible widget back into a TableSnapshot, already lives in the window's other source file. It uses the same hidden-column and fitted-width conventions, so it goes alongside as resultTableSnapshot(table, fittedWidths, footnoteText). I considered subclassing QTableWidget instead, but the window already owns a plain table, and other code probably reaches into it. Free functions over the existing widget change less and are easier to test.

The ordering rules must survive the move exactly. An empty cell sorts before every number and equal cells keep their order. A column mixing integers and dates falls back to text, and so does a column with no non-empty cells at all. Only the visible columns are typed. The link cell gets a plain text item, and only when the link is not null. The indicator must be set to -1 before sorting is enabled, or the rows come in re-sorted. The last section stretches, but the export keeps its fitted width. WaitCursor leaves this file too. I still need to check where runTablePage and the file work use it and give it a header they can include.

The page codes get named constants in the page-code header, as QLatin1StringView values. The menu handlers become showPage(QString(PageCode::Standings), QString()) and so on, and the tests can build their rows from the same names, so a wrong literal no longer compiles into a missing page. While I am here I am renaming runPage to runTablePage, since it only serves table pages. Both call sites need updating: the Table case in showPage and the rerun of a person search in filterChanged.

FindPlayer and FindCoach currently dispatch to findPlayer(parts.argument) and findCoach(parts.argument). I am folding them into one findPerson(*entry) that takes its difference from the entry's kind and builder. One thing to confirm is that the link argument is not needed. filterChanged reruns the remembered searchText instead of asking again, so findPerson has to store that text the same way the two old functions did.

For tests, the pages case should pin down that each menu action shows exactly the table the core computes. It should also check that each mode button, pushButton_1 to pushButton_8, lands on the same code as its action, with the three check pages having no button. sampleWindow should return null when the sample store does not hold its five entries or the window never appears, so a bad fixture fails a QVERIFY rather than crashing. Separate tests on fillResultTable should cover numeric versus text versus mixed columns, empty cells first, the preserved builder indicator, and a snapshot that skips hidden rows and columns.